The product-list benchmark's header no longer describes where the plain query and the register differ. It still says only the filter by reference strays onto the branch's primary key. Keystroke seeks do too, and the register now avoids that, so readers of the printed ratios need an accurate explanation.

Today the header says that the plain filter by reference ("Filial = ? AND ... REFERENCIA = ?") leads SQLite, which keeps no statistics, to the branch's primary key, so it reads the whole branch. It says the register steers to the exact reference's index. The register's conditions now write the branch as "+Filial = ?" for the unfiltered list and for a reference. They also do so when no narrowing filter is set. That leaves SQLite the indexes that begin with the branch, so a keystroke seeks the order's index instead of reading and sorting the whole branch. The comment has to say that the plain side's bare "Filial = ?" is the cause for both the keystroke and the reference pairs.

I am only rewording the header, not the scenarios. The brand and empty-NCM filters are narrowing, so both sides probably stay on the primary key there, and I make no claim about them. The benchmark's ratios for the keystroke and reference pairs are what show the effect. The register's list walk in index order can be slower than one sort when few of the branch's products pass, so I avoid any wording that promises the register always wins.